Nights from single-channel sky-brightness loggers (their files give one "MSAS" value) cannot be shown alongside the station's five channels. The chart needs a distinct colour for that sixth channel, so such nights plot clearly and stay apart from the station's own channels.

The chart keeps kChannelColours as a std::array<QColor, kNightChannels>, filled with five colours, one per station channel. kNightChannels is rising from 5 to 6, with "MSAS" appended as the last entry in kNightChannelNames and kSingleChannel set to 5. Once that happens, this initializer list is one colour short. That would probably still compile, but the sixth QColor would be default-constructed, which is an invalid colour. The MSAS curve would then be drawn with no sensible colour. So I am adding a sixth entry. I am picking a purple, QColor(120, 40, 160), because it is not close to the dark red, orange, red, green or blue that are already used. The five existing colours stay exactly as they are, so station charts look the same as before.

Other code depends on the count. The test helper that builds a night fills only kStationChannels, so the sixth channel stays NaN. Any chart loop over channels probably has to skip NaN channels already. I should still check that. A test should confirm that an MSAS-only night draws using the sixth colour, and that a station night draws nothing for that channel.